Posting a desktop notification gives the caller no feedback today: errors are silently ignored, so nothing can tell whether a notification service actually took it or whether there is no service at all. Callers need a per-post answer (taken or not), and should still be free to ignore it.

Today Notifications::post returns void and its comment says errors are ignored. In the D-Bus implementation, post returns early when the bus isn't connected. Otherwise it stores the content as the identifier's waiting post and flushes it, or asks for capabilities first. requestPermission already hands back a QFuture<bool> through a small promise holder that answers false if it is dropped unfinished. I want post to return the same kind of future. Its contract is true once the service takes the post, false when there is no service or it refuses, and never an error, so a caller can drop it. Making the answer nullable or throwing would force every caller to care, and that is wrong for a fire-and-forget notification.

The tricky part is coalescing. A post that arrives while an earlier one with the same identifier is still in flight replaces the waiting content. Its answer must not be lost, so each waiting entry keeps a list of owed answers that goes along with the content into notify. A replaced post then answers as whatever replaced it. I am reusing the dropped-means-false holder, moved into the class so the header can name it, which covers the object being destroyed first. The fake gets a switch for whether a service is there. A test should check that a post with no service gives false. With a service, three quick posts should all give true while only two Notify calls go out, the second carrying the last body.